The SRT test for overlapping subtitles still runs an overlap-trimming step that pulls each end time back by a frame (1/30 s here) before the next title starts. We want overlapping subtitles kept with the timings written in the file, and the test should check exactly that.

The test loads overlapping.srt, checks that it holds 3 titles, and then calls srt.removeOverlaps(std::nullopt). It expects the first two end times to become 1.5 - 1.0/30 and 3.0 - 1.0/30, and the last to stay at 4.0. The std::nullopt argument probably makes the method fall back to a default frame duration of 1/30. That is a rewrite of the timing, not a read of the file. Since overlaps are no longer to be trimmed, the call and the three trimmed-time checks come out of this test. I expect removeOverlaps itself is being dropped or moved, but its definition and any other callers still need a look.

What the test should pin down is plain: a title that overlaps the next one keeps its written end time. Per the earlier expectation, the first title's trimmed end was 1.5 - 1.0/30, which suggests the next title starts at 1.5. The first title's end should now read as 2.0 straight from the file. The title-count assertion of 3 stays, so parsing still yields every cue. The blank_runs.srt check above it stays unchanged.